The generated balance report mixes number formats. Percentages, averages, the bankruptcies-per-100 figure, bar values and axis labels come out with a decimal point, but the report is German and should use a decimal comma. Axis labels such as "0.25" also lose digits or look inconsistent. Bar values for whole counts show a useless ",00". A rounded value near zero can also show up as "-0,0".

All numbers in the report and its charts should read naturally to German readers. Alongside this, the bankruptcies section should get a chart of bankruptcies per league.

Right now the chart code formats with snprintf and C-locale patterns. Marke prints whole values with "%.0f" and everything else with "%.2g", so tick steps come out with a point and only two significant digits. BalkenSvg always prints "%.2f", so a bar holding a count shows "3.00". The report file has its own small Text helper that wraps snprintf, and Prozent, Schnitt and the bankruptcies-per-100 cell all go through it. That gives points everywhere.

I want one shared formatter, Dezimal(wert, stellen), declared in the header next to HtmlText so both files can use it. It formats with "%.*f", swaps the point for a comma, and strips a leading minus when everything after it is zeros and the comma, so -0,04 at one place prints "0,0". Setting the locale instead would change process-wide state and affect CSV output, so I avoid it. Once this exists, the report's Text helper goes away.

Marke keeps its -0 guard. For ticks I switch it to "%g" with a comma swap, because the step sizes vary and a fixed number of places doesn't fit them. BalkenSvg uses zero places when the value is integral within 1e-9 and two otherwise, which suits the new per-league count chart. That extra chart means the report test can no longer expect exactly five SVGs. It should allow at least five, and a test for Dezimal should pin down the comma, rounding, and the unsigned rounded zero.